The extension carries the same "iterate like Python's for loop, with early stop" helper in two places. The waiter code has it as one name and the selection code as another, and the bodies are identical. Meanwhile the load-balancer file has its own dict-walking helper under the same name as the waiter one, but with different semantics. I want one shared sequence-iteration helper that every file can use, and no two templates with the same name meaning different things. Behaviour must not change. This matters because the current duplication invites divergence and blocks sharing the helper across files.

Today there are three iteration templates. The waiter header defines `for_each_item(seq, f)`. It walks an exact list by index so that changes to the list during the walk are seen as Python sees them, and otherwise it uses `PyObject_GetIter`/`PyIter_Next`. It stops when f returns true and rethrows if the iterator left an error. The selection file has a copy with the same body, under a different comment, called `for_each`. In this file, `for_each_item(dict, f)` is something else. It calls f(key, value) in dict order, holds both references while f runs, and raises on a size change. Its callbacks return nothing.

The fix is to move the sequence helper into the common header next to `getattr` and `Finally`, keep it named `for_each_item`, and drop both copies. The selection code's three loops, over `candidates` twice and over `effective` once, then call `for_each_item`. Once the shared header carries a `template <class F> void for_each_item(PyObject*, F&&)`, this file's dict helper has the identical template signature. It would probably be a redefinition, or at best a silent shadowing whose semantics depend on which header was included. So I rename the dict version to `for_each_dict_item` rather than giving the sequence one an odd name. The sequence form is the general one and is already used under `for_each_item` elsewhere. The dict one is local and special.

The rename touches the four call sites here: `inflight_total`, `evict_stale_pools`, `snapshot`, and the `series` lambda in `prometheus_text`. Their lambdas stay as they are. Separately, in module traverse and clear, `waiter_type` is moved to come after `std_import`. The same fields are still visited and cleared. I should still check other files for any caller of the old `for_each` or that relied on the waiter header for `for_each_item`.

Nothing here should change behaviour, so tests should pin the existing semantics. Snapshot and Prometheus output should keep dict order. Stale-pool eviction should still build the full stale list before removing anything. A dict resized during a walk should still raise. Forced selection should still stop at the first matching id. Non-list iterables should behave the same for candidates, and so should a list mutated mid-walk.